When the map window opens on a long frame store, it freezes or stutters while it catches up. Catch-up currently reads a large fixed slice of frames per event-loop turn and redraws the station list and map after every slice. The window should stay responsive while it catches up, and it should still fill in promptly.

Right now Refresh calls feed_.CatchUp with a fixed kMapFeedSlice of 50,000 frames. If more remains, it posts itself again with a zero-delay single shot, and then it always goes on to rebuild the list and view. The fixed frame count doesn't bound wall time, so one slice can hold the event loop far too long. Redrawing ten thousand stations after every slice probably costs more than the reading itself, and the list measures every row's height.

I'll switch to a time budget. Read in small steps of kMapFeedStep frames and keep looping while more remains, until kMapSliceMs has elapsed. That keeps each turn short no matter how fast frames parse. While catching up, I skip the redraw unless kMapCatchUpRedrawMs has passed since the last one, which a new sinceRedraw_ QElapsedTimer member tracks. The first pass has no valid timer, so it draws, and the final pass with nothing left always draws. I'll also set uniform row heights on the list. A test should check that the last refresh renders every station, and that intermediate refreshes within the interval don't redraw.